Several warnings that name a refused file or folder put a period right after the reason: when the help contents cannot be opened, when the work folder cannot be made, when a folder picked with "..." cannot be created, when printing to a file is refused, and when the list of exercise sheets cannot be loaded. The reason is built elsewhere and may itself end with a path or its own punctuation, so the added period can be misread or doubled. The reason should stand as it is, with the next sentence on the following line after the line break. The tests should expect exactly that wording.

Today every one of these warnings is put together the same way. There is a fixed lead-in and the refusal cause, which is a text such as "… est un dossier d'un autre utilisateur" or "… est un lien symbolique d'un autre utilisateur" that names a path. After that comes ".\r" and the advice: "Recherchez la page d'aide par vous-même.", "Choisissez un autre répertoire de travail dans les Options.", "Choisissez un autre chemin." or "Choisissez un autre nom de fichier.". The sheet-list warning does the same with a trailing '.' after the refusal. In mnuHelpOnNavigator_Click the cause comes from LinkOfAnotherUserText, FolderOfAnotherUserText or NotOrdinaryFileText. The caller cannot know how those texts end, so the period it adds is a guess. That guess probably goes wrong when the cause ends with a path, and it doubles up if a cause ever ends in punctuation of its own.

I would rather have the callers stop adding the period than clean up the cause texts. Those helpers are shared between many messages, and the line break already sets the cause apart from the advice. So the call sites drop the '.' and keep "\r" (or "\r\r" for the browse case). The lead-in sentence that ends before a "\r", "…fiches d'exercices.\r", keeps its period, because that is fixed text and not a cause. The help-page call site is clear. The work-folder, browse, print-to-file and sheet-list messages are built in other places, and each of those still needs a look so that all of them change together. Otherwise one dialog would still show the old period and the tests would not match.

In this test file the expectations move with the program. There are the help-page refusal in makeWhereALinkIs, the work-folder refusals at start-up and from the set-up dialog, the browse refusal with its "\r\r", and the work-folder refusal in startWhereSettingsAreLinked, where the cause follows "/Travaux/ : ". The lines that come after these stay as they are, including the question about the missing contents page. The pipe and print-to-file tests elsewhere need the same change.

The tests should pin down the full message text: the cause followed directly by the line break and the advice, with no period in between. They should check this for each kind of cause (link of another user, folder of another user, not an ordinary file) and for both the refused and the accepted runs. ScriptedDialogs compares whole strings, so a stray period anywhere shows up as a failure.